When a format runs through the elevated helper, the dialog never learns that mkfs has started. Stop stays enabled, and nothing explains that mkfs cannot be interrupted. After a stop, the dialog also always claims the volume holds an empty file system, even when the formatter left it untouched. Remote formats should behave like local ones, and the message after a stop should match what actually happened to the volume.

Today HelperSession::Format wraps SHFormatDrive with a FormatRecord but only forwards progress and the final FormatDone to the window. The dialog's local path reacts to each stage in its onStage callback: it disables cmdClose during CreatingFileSystem and sets the MkfsCannotStop text. The remote path gets none of this. I'll wrap request.onStage in the helper so it still calls the original callback (FormatRecord attached to it) and then sends a new stage message. On the dialog side, the local callback and the new FormatStage signal will share one ShowStage. That means a protocol message, its encode/decode with stage names in enum order, a version bump to 2, and the TypeName table kept in variant order.

For a cancel, errorText is currently hard-coded to "the format was stopped". The formatter can now report how the stop left the volume, so I'll use the generic text only when `why` is empty. A codec test should round-trip the stage message for every stage.